When a user closes the desktop's file dialog with Escape or the window's close button, the portal answers with a response other than chosen or cancelled. The app then opens Qt's own dialog as a second picker, which is confusing. Any way the user ends the desktop dialog without choosing should count as a cancel.

Today `PortalFileChooser::open` treats response 1 (`kResponseCancelled`) as Cancelled. Any other non-zero response makes it return a default `PortalFileAnswer`, which probably leads the caller to fall back to Qt's dialog. The portal uses 2 for "ended otherwise", and GTK uses that for Escape and the close button. So a plain dismissal pops up a second dialog. Once the portal has answered at all, the user has already seen the desktop's dialog. Any non-zero response should therefore map to `Outcome::Cancelled`, and `kResponseCancelled` is no longer needed. I am not adding a separate case for 2. That would leave unknown future codes falling back, which has the same surprise. The genuine fallbacks stay: no portal, or a portal call that fails.

The comment above `kResponseChosen` needs rewriting to describe 1 and 2. In the test, the "dialog failed" row with response "2" becomes "dialog closed" and expects an empty selection with no Qt dialog. `qtDialog` should be true only for "absent" and "fails", so that a response of 2 is pinned down as a cancel without a second dialog.